When the database server restarts, or a station's session is ended from outside, the program today passes along whatever the driver says. That text is in English and mentions the server or the connection being terminated, and the operator cannot act on it. It should instead tell the operator, in Portuguese, that the connection was lost and the program must be closed and opened again. It should say that an open transaction's writes were undone, or that a commit's outcome must be checked. Every later action should give the same message, and the connection must not quietly reopen. The engine's own words still belong in the log.

This file holds the database-error tests that run on each engine, and I am adding one for a lost session. Today, a statement that meets a dead session surfaces as a generic database failure carrying the driver's text. Nothing marks the connection as lost, so later calls behave unpredictably, and a reopen might happen without the operator knowing. I want one classification for this case, one text in Portuguese, and a connection that stays lost once it has been lost.

The supporting pieces live elsewhere. They are a new error type, EConexaoPerdida, that derives from EErroBanco with the type ConexaoPerdida, and a momento that is Fora, EmTransacao or AoConfirmar, with MensagemPara building the matching message. TConexao gains Perdida(). It is true once the connection has been opened and either the server marked the session as ended or the connection no longer counts as connected, which is what the PostgreSQL client library's own state reports. ExigirAberta fails with the lost-connection type before any statement runs on such a connection. I compare against MensagemPara rather than literal strings so the wording can change in one place.

I chose to keep the connection dead rather than reconnect automatically. Reconnecting would hide that an open transaction's writes are gone, and the business layer would carry on as if they had been stored. The only honest answer is to restart. This is also why the commit case gets its own message: the client cannot know whether the commit was stored before the session died.

The test covers four ways to meet the loss. The first is a plain query after the session has ended. The second is an insert inside a transaction after the session has ended. The third is a commit after the session has ended. The fourth, and the tricky one, is a statement blocked on a row lock held by another station when the session is killed mid-wait. That last one needs TEncerramentoDaSessao, from the new blocking support header, to end the session while the call is in flight. For each case I check the momento, the message and the type. I check that Perdida() is true. Then I call Desfazer, as business code does after any failure, and run Executar, Consultar, Escalar, IniciarTransacao and ExecutarScript on the same connection. Each must fail with the Fora message and contain nothing that matches the English driver vocabulary. The connection must not be left in a transaction. An administrator connection confirms that no 'perdida%' rows survived. Finally the log must contain the server's "terminating connection" text, so support still has it.

SQLite is skipped because a file has no server session. The inserts compute the next code with MAX+1, so I need no sequence. The lock-wait case uses another connection, dona, as the holder, and when it goes out of scope its transaction probably ends.

Other tests move along with this one. The receipt-type save must lose both the type row and its history. The form layer must show the restart box even for errors that have their own wording, such as a delete refused because of links. MensagemDoTipo must map ConexaoPerdida to the Fora text. It is still worth checking that every Executar path in TConexao goes through ExigirAberta.